The test checking that an exchange file too large for device memory is refused before anything is cleared uses a three-record file whose overflow is hard to see. It should clearly exceed capacity by exactly one word, so a refusal proves the size check works.

The test `loadThatDoesNotFitIsRefusedBeforeClearing` places a known record in memory and writes an exchange file. It then expects `kFileToDevice` to reply `kReplyWriteFailed` with an empty command log. Today the file is two identical 32,764-byte 'x' lines plus a tiny third record "ab". The comment counts these as 32,768, 32,768 and 4 bytes and calls that "one word too many". With three records, the refusal could probably come from how the extra record or separators are handled rather than from the total size. The comment's arithmetic is also not obvious to a reader.

I'll use two records that differ in content: 32,764 'x' bytes, then 32,766 'y' bytes. By the comment's per-record accounting these are 32,768 and 32,770 bytes, one word over. Distinct fill bytes keep the records from looking alike. The assertions stay the same: a write-failed reply and no device commands, so nothing is cleared. It still needs a look that the size accounting the comment relies on matches the loader's, so the case sits exactly one word past the limit.